Three gaps in the web console. First, the metadata switches (XMP, IIM charset, header dimensions, capture dates) can be set through vantrelctl, but the console neither shows them in an index's options nor lets the edit session change them. Second, Exit stops the server as a signal does: when PDF thumbnail jobs are queued, the stop waits a while and then drops the rest, and the operator is never asked whether to wait for them or drop them now. Third, the Log File dialog's folder chooser refuses every session outside edit mode, even when no edit password is set.

Today IndexJson reports the space and browse limits in an index's options but not the metadata switches. ReadOptions ignores any "metadata" member. So the console has no view of the per-index switches, even though IndexDefinition already stores them as metadata_switches. In that field a set bit turns an extension off. I plan to expose the switches under the names vantrelctl uses: xmp, charset, dimensions and dates. Each maps to its MetadataSwitches off-bit and is reported as true when the bit is clear.

Writing needs care. The request may name only some switches, and the ones left out must keep their current value. So I start from the stored bits and flip only the named ones. The whole member is rejected if it is not an object, names an unknown switch, or carries a value that is not a boolean. Validation runs over every key before anything is stored. That way a body like {dates: false, xmp: "no"} changes nothing, not even dates. ReadOptions returns the problem text, which is what already becomes the 422. SetIndexOptions then has to copy metadata_switches into the stored definition along with the other fields, or nothing persists.

For Exit, RequestExit currently just calls signals->RequestStop(). I split it into two calls. GetExitQuestion returns thumbnails_queued from the running task's QueuedThumbnails(), so the page can decide whether to ask at all. RequestExit takes a body: wait_for_thumbnails true or false is passed to the task's AnswerThumbnailQuestion, and leaving it out keeps the signal behaviour. I could have reused the bounded drain and only varied its length. But No should stop at once however long thumbnail_drain is, and Yes should wait past the drain until the queue is empty, so the task needs an explicit three-way answer. A wait_for_thumbnails that is not a boolean must return 400 before RequestStop is called; otherwise a malformed request would still stop the server.

For the folder chooser, I let ListServerFolder and CreateServerFolder through when the caller holds edit mode or the configuration's edit_password is empty. With no password anyone can take edit mode anyway, so refusing the chooser only gets in the way of the Log File dialog. Both calls share one helper so the rule stays the same for both.

The existing folder chooser test assumed no session but the edit one could list. It now has to list from session b with no password, then set edit_password and check that a is refused for both listing and creating. EditOn then needs the password. A metadata test should check the following: all switches read as true at first. Setting without edit mode gives 403. Each malformed shape gives 422 and leaves the stored bits at zero. Turning xmp and dates off sets exactly those two bits, and a later {xmp: true} clears only xmp.

An exit test should wait until the task is serving and check that the count is 0. It then queues two PDF jobs and checks that the count is 2. A string answer must give 400 and leave no stop signal pending. false must raise the stop, and after RequestStop the task should finish promptly. The event log should say "2 queued PDF thumbnail jobs are dropped by the stop". The task-level tests change too. They cover a bounded stop with a long and a short drain, Wait outlasting a short drain, and Drop not running the maker even with a very long drain. That last case needs a way to clear the recorded status lines between cases.